When a program that already sits on a cutting line is sent to the feeder again, before the feeder has been reloaded, the refusal is the same generic "no program" message used for unknown or empty programs. The operator cannot tell a missing program from one that is simply already on a line, or which line that is. The refusal should say that the program is already on a line and name that line, whichever line the new send targets. The demo setup should also be consistent, so that what sits in each line's folder matches what the database says is on that line.

Today func_FeederToLine collects the requested names it can find and, for every name it cannot find, sends a refusal with var_NoPgm and drops the name from pJob.var_ProgramMap. A program whose row says location 2, meaning it is on a line, probably falls into that unfound group, so a second send of it comes back as "no PGM". That is misleading. Nothing is missing. The program has already been moved. The refusal should carry the line instead.

In the same refusal loop, before falling back to var_NoPgm, I will look the name up with func_ReadPlace. When the place is found and its location is 2, the refusal becomes "The program is already on line %1." with the row's line id. Any other outcome, including a failed read, keeps the old message. The name is removed from the map in both branches, so it is neither written nor listed again. I prefer this to adding a separate pass or a new message table, because the only thing that changes is the wording for one kind of unfound name. The target line in the job is irrelevant. Whether the program is resent to line 1 or to line 2, the answer names the line it is actually on.

The tests need a program that starts on line 1. In the feeder refusal data, QZWHT20_0001 sent to line 1 and sent to line 2 must both produce "already on line 1". That depends on the demo data placing QZWHT20_0001 on line 1 at start, and the terminal tests' expected listings change to match: line 1 now shows QZWHT20_0001 where it showed QZGRY20_0001 and QZWHT20_0002. Those demo contents still need checking wherever they are built.

Because these cases rely on the demo's folders and rows agreeing, I will add a test that pins that down before any move happens. It reads Line_Qty, each line's id and path from the module ini, and checks that each path exists. It lists the subfolders of each line, skipping backup, and marks any folder without its matching .Pgm file. It then compares the sorted result with the line_id/reference pairs for location 2 from cutting_programs. That list must not be empty, or the comparison proves nothing. A stray folder, a folder without its program file, or a row with no folder will each fail with a readable difference.